An every-day alarm that is inserted after its time has passed is moved forward by whole days. When it is a day and a few seconds late, it lands on a time that has already gone by, and then it rings almost at once. For example, an alarm for 07:00 inserted at 07:00:30 the next day rings within a second of being inserted. An every-day alarm inserted late should instead wait for its next date that is strictly after now, and ring there exactly once.

Today the catch-up for a late every-day alarm adds whole days, but it does not always bring the result after now. The test case "a day and 30 s late: one day, still passed" pins down that behaviour. A 2024-03-03T07:00 alarm inserted at 2024-03-04T07:00:30 is stored as 2024-03-04T07:00, which is already past. The follow-up block then asserts that it fires on the next tick, after advancing one second. That immediate ring is the behaviour I want to remove. The other cases already land on the first future occurrence, such as three days and two hours late becoming 2024-03-05T07:00. So this case is the odd one out, probably because the day count is rounded down instead of being pushed past now.

The fix belongs in how the clock advances a late repeating alarm. It should keep stepping by whole days until the time is strictly after now, rather than stopping at the same-day time. I will use a strict comparison, so that an alarm landing exactly on now does not linger as "passed". Stepping in whole days keeps the wall-clock time of 07:00 the same. The 23-hour-59-minute case must still move by one day only.

In the tests I will change the expected stored time for the one-day-30-seconds case to 2024-03-05T07:00. The ringing check moves into its own test. That test shows nothing fires after one second and that `late->time()` reads 2024-03-05T07:00. Advancing the scheduler to half a second past that time should then give exactly one firing, which proves the alarm still rings, and rings only once, at its new date.